The device views (boolean parameters, Parameters, Monitor, Serialization, Commissioning) each repeat the same plumbing: a device-type label, a communication-error label, a reception timer handler and a close button. Each copy is wired a little differently. The shared device-link behaviour should live in one place, so that every view reacts to frames and to lost links the same way and fixes apply to all of them at once.

Today TParametriBoolFrm derives from TViewFrm. It builds its own LabelTipoQlm and LabelErrorComunicaz, creates ParametriGB and CloseBtn by hand with an icon and a reject connection, and connects TimerRicezione to its own TimerRicezioneTimer. The sibling views carry near-identical copies of all of this. I'm moving them all onto a common TDeviceViewFrm base from widgets/deviceview.h. That base owns the type and error labels and the reception timer. It hands out makeGroup and makeCloseButton helpers and calls virtual hooks. Each view overrides only what it needs. I prefer this to yet another per-view timer handler, because the polling logic would otherwise keep drifting between views.

For this view I override LinkLostRefresh only. The bool form edits in memory and leaves writing to the device to the Parameters view, so it probably has nothing to redraw per monitor frame. The base constructor takes an extra flag, passed as false here. I still need to check what it controls, probably the serialization label. Tests should pin down that the close button still rejects the dialog and that a lost link is shown on this form.